The test support code builds the same PTP DeviceInfo data set by hand in at least three places: the Canon helpers, the scripted-transport helpers and the scripted-camera helpers. Each copy differs a little in its fixed fields and its manufacturer and model text, so changing the layout means editing every copy and hoping they agree. The Canon helpers also carry helpers that tests probably no longer need. The wanted outcome is one shared way to describe a camera's DeviceInfo for tests, Canon helpers that use it and keep only what is still called, and no change in test behaviour.

Right now `connect_canon` builds its DeviceInfo with `canon_device_info`. That writes standard version 100, extension id 11, extension version 100, an empty extension string and functional mode 0. Then come five code lists (operations, none, properties, none, none), then "Canon Inc.", the model, "1.0" and "SN". `scripted::device_info` writes the same layout with the manufacturer given and the model fixed at "Model". `scripted_device_info` does it again for a `ScriptedCamera`, with "1.0.0" and "0001" as version and serial. These are three copies of one layout. I will replace all of them with a single builder in a support header, filled through named fields, so each caller sets only what it cares about.

For the Canon file the call becomes a designated-initializer build that sets model, operations and properties and leaves the manufacturer out. This only works if the builder's default manufacturer is "Canon Inc.", because `connect_canon` depends on vendor detection picking Canon. I must check that default before I rely on it. The version and serial strings now come from the builder's defaults and no longer match any one old copy. I expect no test reads them, but that needs a search.

While I am in the Canon helpers I also want to drop the parts nothing uses. `Block::sized` wrote a record whose size field could differ from its real length. `record` can write the header itself with 8 plus the payload size. `codes()` turned drained events into their codes. Both look unused, but I will grep the Canon tests before removing them, since a forgotten caller would only show up as a build error. The header comment then also stops promising records of every type and PopEventPtr, and just describes what the file offers.

The other helper files follow the same pattern. The scripted header includes the new support header. `scripted_connect` builds its DeviceInfo with the shared builder (fields given in order) and uses `scripted::container` instead of its own container writer. No new test is needed. What has to hold is that the existing Canon, scripted-transport and scripted-camera suites still pass unchanged. That shows the shared builder gives a byte layout the parser accepts, and that the manufacturer default still detects Canon. If the layout ever drifts, these suites are where it would first show.